The tests for the settings and internet-detail parameter checks compare the produced error and warning messages against the same named constants that the checking code returns. A wrong or accidentally changed wording, a missing full stop, or a wrong range in a message therefore still passes, because the test and the code share one source. These messages are exactly what users read in dialogs, so the tests should state the full expected Japanese text for every range, non-numeric and sound-file case, in settings and in the internet detail dialog alike.

Right now the data tables for parameterChecks and inetDetailChecks give the expected message as a constant: kAlarmRange, kAlarmNotNumeric, kGetIntervalRange, kGetIntervalNotNumeric, kUpdateIntervalRange, kUpdateIntervalNotNumeric, kAbsenseRange, kAbsenseNotNumeric, and for the internet details kTimeOutRange, kTimeOutNotNumeric, kPortRange and kPortNotNumeric. The sound-file test does the same with kSoundWrong and kSoundNotGiven in the warnings list. Each of these assertions only proves that the checker returned "the constant", not that the constant says the right thing. If someone edits a constant to the wrong range or drops a character, nothing fails.

The fix I want is to spell out the user-visible text in each row with QStringLiteral, so that the test becomes an independent record of the wording. I prefer this over adding a separate test that checks each constant's value once: putting the literal in the row ties each input to the exact message the user gets for it, and the table then reads as a specification. The cost is repetition, such as the get-interval range message appearing for 0, 60 and the huge value, but that repetition is the point, and it also shows which rows share a message.

I have to copy the texts carefully, because they differ in small ways. The settings messages end with a full stop, for example "行先情報取得間隔には1～59の値を入力してください." and "スケジュールの通知時間には0～59の値を入力してください.", while the internet-detail messages such as "タイムアウト時間には10～600の値を入力してください" and "プロキシポート番号には0～65535の値を入力してください" have none. The ranges are written with the full-width wave dash. The absence messages use the 5～60 range and the term 不在判断時間. The sound warnings are "通知に使用するサウンドファイルの指定が正しくありません." and "通知に使用するサウンドファイルが指定されていません.". Any mismatch here is a real discrepancy I should look into rather than paper over.

Edge cases already in the tables keep their meaning: the oversized values ("99999999999", "1e30") must still give the range message, not the non-numeric one; the empty get interval is non-numeric; "port text, browser settings" still expects no error, since the port is ignored in that mode; and "time-out before port" confirms that with both fields invalid the time-out range message wins. In the combined sound test, the error with both intervals at "0" must be the get-interval message, which shows that the get interval is checked before the update interval.

Another test file's data table for the settings dialog fields (txtAlarmTiming, txtGetInterval and so on) uses the same constants, and it gets the same treatment so the dialog-level tests pin the text too. The `using namespace inetdetail;` at the top of the inet data function may no longer be needed once the constants go; that still needs a look, but leaving it does no harm. Some lines get long with the literals, so I wrap them the same way the formatter does elsewhere.

What the tests must pin down after this is simple: for every out-of-range or non-numeric input, the exact string, including trailing punctuation and range numbers, and for the sound file, the exact warning list. Valid boundary inputs (1, 59, 5, 60, 10, 600, 0, 65535) keep expecting an empty QString, and the rounding checks on 2.5 and 3.5 stay as they are.